Tests and the batch drivers reach the calculation window and its dialogs through widget-event names such as Cmd_finishedClick, TntRadioButton2Click, TntComboBox1Change, Button1Click, Button4Click, FormShow and FormClose. These names say which control was clicked, not what the action does, so the tests are hard to read and break whenever a control is renamed. The callers should use names that describe the intent, like confirm, select outside, choose cladding, calculate and close, with behaviour left unchanged.

Right now the pipe-form window tests, the engine runner, the batch CalcRunner and the hostile-input tests all drive the UI through event-handler names. In the window test, the conductivity script calls Cmd_finishedClick. The surface-coefficient script calls TntRadioButton2Click, then TntComboBox1Change(2), then Button1Click. The CO2 script calls Button1Click and then Button4Click, with no hint that one calculates and the other closes. I am moving every call site to intent names: confirm, selectOutside/selectInside, chooseCladding, typeEmissivityKey, computeAndClose, calculate, close, and show for the window. The dialogs keep their own methods, so these renames have to land together with the matching declarations on ConductivityDialog, SurfaceCoefficientDialog, Co2Dialog and CalculationWindow. That part still needs a look, because the build breaks if any caller is missed. A project-wide search for the old names should find any leftovers.

I am leaving the field members alone: ME_lambda, TntEdit1/2/3, sEdit9 and similar. Renaming data members would widen the change and mix two concerns. For now the tests set those fields directly, as before. Behaviour must not change. calculate still returns the bool that EXPECT_TRUE and EXPECT_FALSE check, and confirm still leaves the dialog open when the value is refused, which the isOpen checks depend on. The existing tests stay the pin: the H button still writes h back, and the CO2 figures still reach the report, so no new assertions are needed. The suite passing unchanged is the proof.